The output device list in the options offers only the devices SDL reports, so there is no entry for "the system's default output". A user who wants to follow the system default cannot pick it. The list should start with a "Default" entry, and choosing it should open the default output.

Today EngineDeviceList returns just the names SDL reports. EngineInit maps engine device N in 1..count to SDL index N-1. Anything else, 0 or past the end, gets -1, which the core treats as the system default. So device 1 is the first real device, and nothing in the list maps to the default. The options window probably builds its choices straight from this list, which means the default is unreachable from the UI. I'll put "Default" at the front of the list so it becomes device 1. That shifts the real devices up by one: device 2 is SDL index 0, and the valid range becomes 2..count+1, mapping to device-2.

Device 1, 0 and anything beyond count+1 all fall through to -1. I should still check whether a device number saved under the old numbering now points one entry lower. The header comment needs to say that 1, 0 and one past the list all mean the default. "Default" is returned even when there is no engine, so the list is never empty. The test should pin that the first entry is "Default" and that EngineInit(1, …) succeeds.